The BD-J objects tab in the main window is still an empty placeholder that shows only a line of text. When the navigator is asked to show a BD-J object, it switches to a page that cannot display anything. I want a real BD-J object tab in place of the placeholder. It should actually present the selected object, and it should let the user jump from that object to related items the same way the BDMV tab already does.

Today `buildUi` fills `pages_[TabBdjo]` with a `PlaceholderTab` whose text is "BD-J objects.". Playlist, clip and menu are placeholders too. The navigator registers `ItemKind::BdjObject` against that page with a null second argument. In the same calls, the BDMV tab is kept in a member and wired through `itemWanted` to `Navigator::show`. Because the second argument is null, showing a BD-J object only brings up the page, and nothing is there to receive the item. I'm adding a real tab class that takes `ctx_`, like `OptionsTab` and `StatusTab`. I'll keep it in a typed `bdjo_` member as well as in `pages_`, and the header gets a forward declaration, the member and a `bdjoTab()` accessor.

I'll pass `bdjo_` as the second argument to `registerShower` for `BdjObject`, so the navigator can hand the object to the tab. I still need to check how `Navigator` uses that argument and confirm that the new tab implements whatever interface it expects. Following the `BdmvTab` pattern, the tab emits `itemWanted` and I connect it to `Navigator::show`. That way links out of a BD-J object go through the same path and the same `failed` logging as everything else, and the tab never switches pages itself. The other placeholders stay as they are for now. A test should check that showing a BD-J object through the navigator selects the BD-J tab and populates it. It should also check that an `itemWanted` emission from the tab reaches the navigator.